The floating-point edit field has two faults. First, a value with large integer digits shows garbage in its trailing decimals. With 18 decimals, 99999999.9 appears with noise from the binary representation after the 18th significant digit, instead of zeros. Second, any key pressed with Ctrl or Meta skips the input filter. Meta+letter, or AltGr reported as Ctrl+Alt, can put characters into the field that it would otherwise refuse, such as letters or a second separator. Meanwhile, unknown Ctrl shortcuts never reach the window. Editing shortcuts such as select-all must keep working.

Today `Format` writes the fixed form with `DecimalCount` decimals directly through `ToChars`. `RoundToPrecision` has already rounded the value to `Precision` significant digits. Even so, printing 99999999.9L with 18 decimals asks for far more digits than the long double holds. The extra positions are filled from its exact binary value, which is not the decimal the user meant. Only the first `Precision` significant digits carry meaning. Everything after them should print as zeros.

To fix this, I need the power of ten of the leading digit of the rounded value. The simplest reliable source is the scientific form that `ToChars` already produces at `Precision - 1` decimals. Its exponent accounts for rounding that carries into a new digit, for example 9.99… becoming 10. I take the part after 'e' and parse it as an int. From that exponent, the number of decimals that still lie within the significant digits is `Precision - 1` minus the exponent, clamped to between 0 and `DecimalCount`. I print exactly that many decimals and then pad with zeros up to `DecimalCount`. When none are exact, the fixed form has no point, so I have to add the '.' before the zeros. `Separator` replaces it afterwards as before. The negative-zero strip still works, because the added characters are only zeros. Zero itself yields a zero exponent, which is harmless. The scientific branch used for very large or small values stays untouched.

For keys, the present `keyPressEvent` treats any Ctrl or Meta modifier as a shortcut and hands the event to `QLineEdit` unfiltered. That is too broad. Meta+a and Ctrl+Alt+b carry text, and the base class can probably insert that text, bypassing the digit, sign and separator checks. This matters especially where AltGr arrives as Ctrl+Alt. The line edit's real shortcuts are better recognised by what they are than by the modifier bits they use. I check the event against the standard key sequences `QLineEdit` handles: undo and redo, clipboard, select-all, the line, character and word moves and selections, and the deletes. Matching `QKeySequence` standard keys also adapts to each platform's bindings, which a hand-written modifier test would not.

After that check, a character with plain Ctrl, optionally with Shift or Keypad, is a shortcut the field does not know. I ignore it so it propagates to the window. Any other combination, including Meta, Alt or Ctrl+Alt, is treated as typing and falls through to the existing filter. The existing `IsControl` path for keys without printable text stays as it is.

Two other places in the project probably deserve a look alongside this, because they depend on Ctrl+key reaching the right handler. One is the hex editor's Ctrl+Shift digit-row markers under non-US layouts. The other is the console's mapping of Ctrl with symbols to control codes.

The tests should pin down several things. Meta+a, Ctrl+Alt+b and Ctrl+2 leave "1" unchanged. A separator sent as Ctrl+Alt is accepted once and refused the second time. Meta+5 types 5, giving "1.5". Ctrl+A still selects the whole text. On the formatting side, 99999999.9 at 18 decimals must read 99999999.900000000000000000, and the existing 1/3 cases must remain as they are.